The adapter description that the status area now shows ("Adapter: …") is built from phrases such as "USB serial number %1" and "plugged in at USB %1". Those phrases should reach the translation files under the AdapterIdentity context, so the Italian interface does not show English fragments. One over-long line in the braille-daemon check should also be wrapped to the project's line length.

Today AdapterIdentity::details() defines a local lambda named tr that forwards to QCoreApplication::translate with the "AdapterIdentity" context. At run time it looks up the right context. The trouble is extraction: lupdate takes a bare tr("...") call to be the class's own tr. AdapterIdentity probably has no Q_OBJECT or declared translate functions, so the four strings are probably either dropped or filed under the wrong context, and the lambda is never recognised for what it is. Now that LinkMessages::adapterDetails puts details() in front of the user, that gap matters.

The most direct fix is to call QCoreApplication::translate("AdapterIdentity", "…") at each site with the literal text. lupdate reads this form without help, and the runtime lookup stays exactly as it was. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but it means touching the header for a single function. The four strings, their conditions and the ", " join all stay as they are, so the output for an untranslated build is unchanged. While I'm in this file I'll also wrap the brltty path loop in brailleDaemonInstalled() so it fits the column limit; its behaviour doesn't change. It remains to check that the .ts files are regenerated and list these strings under AdapterIdentity. A test could compare details() for each Kind against the expected English text, which pins down that the output has not changed.